Column and row sizes often come from stored settings, so they can be any number, even the largest int. When a grid holds many huge columns, the running offsets overflow. Columns then end up in the wrong place, cell lookup by point gives the wrong cell, and scrolling to the last column does not work. Sizes should be capped at some value wider than any screen, and offsets should never overflow. Every column should then sit right after its neighbours, stay reachable by scrolling and be found under the mouse, whatever numbers the settings hold.

Today `GridAxis` stores sizes almost exactly as given. `setSize` and `setAllSizes` only turn negative values into -1, which means hidden. `setCount` fills new entries with `defaultSize` untouched. `setLineWidth` only clamps at zero. `rebuild` then sums everything into an `int` offset. With 999 columns of `std::numeric_limits<int>::max()`, or even half of it, that sum overflows almost at once. The starts wrap to nonsense, so the rectangle of a later column and the hit test for a point no longer agree with each other. The cell grid probably builds `cellRect`, `cellAt` and `setLeftCol` on these starts, which is why all three go wrong together.

My fix has three parts. Each stored size gets capped at a largest size through one small helper, and negatives stay -1 so hidden columns still work. The line width gets the same cap. `rebuild` accumulates in `qint64`, and the offsets stop growing at `std::numeric_limits<int>::max() / 4`, so any two of them still add up inside an `int`. I could instead widen the starts to 64 bits through the whole API, but the screen geometry is `int`-based (`QRect`, `QPoint`), so that change would spread everywhere. Capping at the point of storage keeps the change inside `GridAxis`. The largest size only needs to be far wider than any screen, and giving it a public name lets tests compare against it.

The test should cover the values that broke things and a sensible one. It sets every column from index 1 to the end of a 1000-column grid, 400 wide, to the largest int, half of it, 100000, and 5000. The first three should come out at the largest size, and 5000 should stay 5000. The first scrolling column should start at 65 with the expected width, and a point inside it should map to (1, 1). After `setLeftCol` to the last column, `leftCol` should report that column, its rectangle should start at 65, and the same point should find it. The test file needs `gridaxis.h` for the constant and `<limits>`.